When a host stops answering, the ICMP check reports it as "ICMP check failed! Unknown error" or as the generic unknown-error language line. That is misleading. A silent host should read as a time-out, worded the way the tools window's ping says it. The unknown-error text should be kept for echoes that do come back with an answer of no known kind.

Right now ProbeIcmp copies the echo client's ErrorDesc into Results.PingError. If that text is "Unknown error", it replaces it with LangText(LangLine::EchoUnknownError). The client uses "Unknown error" for two different cases. One is nothing coming back in time, with TimeMs negative and no round trip. The other is a reply of some unrecognised kind, which does carry a round-trip time. Both cases end up as the same text. The tools window's ping already has a time-out wording, PingTimedOutText in ToolPing. I'll reuse that instead of adding a second string, so the two places can't drift apart.

I'll put the decision in a pure helper in CheckRules that takes the reply text, the round-trip time in ms and the fallback text. Any other client text passes through unchanged. "Unknown error" with PingTimeMs < 0 becomes the time-out text, and "Unknown error" with a time becomes the fallback. Keeping it pure makes it easy to test. The ICMP engine test should pin both paths, including the log row. Netns tests that currently expect "Unknown error" for blackholed hosts need to expect "Requested Timed out." instead.